On large screens, emoticons in message text look wrong. A small 16-pixel face is drawn next to much taller text, pushed down by a fixed offset, and followed by a fixed gap. At other screen sizes and font heights, the picture can also spill outside its line. Emoticons should fit inside the text line at every screen class and font height, always leave a gap before the next piece, and appear as large as the line allows on a large screen, which has bigger artwork.

Right now DrawEmoticon draws the pixmap at its natural size. On a large screen it moves the pixmap down a fixed 4 pixels; everywhere else it draws at y. It then returns a hard-coded advance of 20 or 18. None of this looks at the line's actual height from device.TextHeight(). A large-screen face beside 26-pixel text looks tiny, and with a small font a picture can run past the bottom of its line. The emoticon's size really depends on two things: the screen's icon size and the text height. The fixed numbers ignore both.

My plan is to compute a side as the smaller of EmoticonIconSize for the screen and TextHeight()+2. The advance becomes that side plus a gap of 4 pixels on a large screen and 2 elsewhere. I'll expose both as functions so layout code can measure with the same values the drawing uses, rather than copying constants. When the pixmap's height already equals the side, I draw it directly. Otherwise I scale it into a side×side rect with SmoothPixmapTransform, inside save/restore so the painter's hints don't leak. Small and medium screens keep the picture at the line top. On large screens I centre it using (TextHeight − side)/2. The out-of-range index path draws nothing but still returns the advance. The header and status-icon sizing probably needs the same treatment, and the helper that checks whether a word is drawn as a picture belongs next to this code.

The test should cover several screen sizes and font heights. For each, it should check that the drawn pixels stay within the line, that there is a gap before the returned advance, and that the advance equals EmoticonAdvance. On large screens the picture should be near min(32, line height) tall, and elsewhere at most 16. With no pictures loaded, a small screen should still advance 18.